When a run is long enough that many generations share one pixel column of the population chart, each series is drawn as two points per column, so oscillating counts turn into a dense zig-zag that hides the trend. Instead, each count should be drawn as a single line through the per-column mean, with a translucent band from the column's least to its most value behind it. The band should appear only once generations are merged, so short runs still show every generation exactly. Bands should not appear in the legend, and the extremes must still be visible.

Today the chart window fills each QLineSeries with up to two points per pixel column, probably the column's extremes, so merged history stays honest about its peaks. The tests pin that down: the million-generation test allows `2 * chart->width()` points and looks for the 999 maximum in the line itself. The timing test expects the last point at exactly 3,000 and then 4,000, and the first at exactly 1.0. For a population that flips from generation to generation, the line jumps between low and high in every column and becomes a solid block of colour, with no readable trend.

I want one point per column, at the column's middle generation and at its mean. The least and most values go into a QAreaSeries band per count, drawn under the lines, with its legend markers hidden and the band itself hidden while every generation is drawn as it is. The window exposes the bands through `Bands()` next to `Series()`. The history buckets need a running `Count` and a `Mean` for each count, and a trace helper has to split the columns into a line plus low and high edges. It should leave the edges empty while the columns are exact. The SVG export should get matching polygons so the saved picture agrees with the window.

This moves the x of the points. The last drawn point is no longer generation 3,000 but the middle of the last column, so exact equality no longer holds. I take a tolerance of one column's width, doubled: `4'000.0 / chart->width() * 2` in the timing test and `1'000'000.0 / chart->width() * 2` in the million test, compared with EXPECT_NEAR or a greater-than bound. The first point gets the same tolerance around 1.0.

Timing is the other fragile spot. The timing test waited a fixed `2 * frameMs + 20` and then expected the final generation drawn. The million test called Refresh and slept 50 ms. Since the window will now measure what a drawing and its painting cost, the wait before a deferred drawing may probably grow with that cost, so fixed sleeps become guesses. In the timing test I poll with QTest::qWaitFor until the last drawn x passes 3,000 minus a column, with a 2-second limit. I read `elapsed` after that wait, so the bound of at most one redraw per frame plus two still holds against real time. For the million test I add a public `DrawNow()` that draws at once whatever the time, which the PNG export also wants. The test then has no timing in it at all. `Redraw()` then has no reason to stay next to it.

Edge cases: while all columns are exact, every band must stay invisible. The first test checks that for the short run, and the SVG test checks that there are zero polygons. When merged, the band edges must keep the true extremes even though the line is an average. The mean must come from every recorded generation in a bucket and not from just its first and last. Axis labels should also not be rebuilt on every frame when the ticks are unchanged, since drawing now happens more often under polling.

The tests should pin down that each line has at most `width + 1` points. In the million run, whose red count cycles through 0 to 999, every line point should sit within 100 of 499.5. The red band should be visible, its upper edge should reach exactly 999 and its lower edge exactly 0, and the upper edge should also stay within `width + 1` points.